Two tests copy the same hand-rolled helper: a thread that takes the engine's lock and holds it while the test checks that a caller gives up instead of waiting. The duplicated setup and teardown are noisy and easy to get wrong. One shared piece of test support should do this job.

Right now the Visualisation tick test starts a thread that takes engine.getLock() with a juce::ScopedLock and sets a holding flag. It then spins on a release flag until the test sets it and joins the thread. The test body spins on holding before calling panel.timerCallback(). The Concurrency test for copyHistory has the same pattern word for word. I want one RAII helper in test support, test::LockHeldElsewhere. It takes the lock on construction, returns only once the other thread really holds it, and releases and joins on destruction.

The test has to let go of the lock partway through, because the checks that follow read panel state, and copyHistory in the other test is expected to succeed afterwards. A plain scoped object would force awkward braces, so I'll wrap it in std::optional: emplace to acquire, reset to release. Each test file needs the new header and <optional>. The <atomic> and <thread> includes may still be used elsewhere in these files, so I'll check before dropping them. What the tests assert stays exactly the same.